When a name that should be replaced is a trusted symbolic link, the new file is put over the name without first checking that the name still leads to that link. If something else takes the link's place in the meantime, such as another process's regular file, it is overwritten and lost. Replacing a regular file, by contrast, already refuses in that case and leaves everything untouched. Replacing a link should give the same guarantee. Separately, reading an old file to compare it can read past the size limit it was given, and that should not happen.

Today `replacename` sends both the missing-name case and the link case to `replacenew`. For a link, `replacenew` makes the temporary, names it, closes it and calls `renametemp` straight over the name. It never looks at the name again, and it never uses the exchange path. `byrename`, which replaces regular files, does much more: `lookagain` checks that the name still leads to the file in `p`, `exchangein` swaps the two names and then inspects what came out, and when another file came out it goes back under the name untouched. Links get none of this, so a regular file that lands in the link's place between the look and the rename is simply overwritten.

I don't want to copy those checks into `replacenew`. I'd rather split `byrename` in two. Everything after the temporary exists moves into one function, `putinplace`: naming an unnamed temporary, the last look, the exchange or rename, and noting folders that refuse. `byrename` and a new `replacelink` both call it. The only thing that differs for a link is permissions. A link has none worth copying, so `lookagain` and `exchangein` take the old permissions as a pointer, and null means "only check identity". `lookagain` now calls `stillthere` before `readpermissions`, so for a link it never reads permissions through `p` at all. In `exchangein`, a link that came out counts as the same when its device and inode match. The permission-repeat branch is reached only when `old` is non-null, because a null `old` either returns early or fails on `!same`. The repeated chmod-and-fsync step becomes `giveagain`, and the dev/ino comparisons become `samefile`, since the same test now appears in several places.

With the link case handled elsewhere, the missing case no longer needs `replacenew`. It can go to `createnew`, mapping EEXIST to `refusal(changedwords)` as before. I still need to check that `createnew` honours `durable` and never overwrites, the way the old missing branch did through `nameunnamed` and `placenamednew`. Then `replacenew` can go.

There are some edge cases. Both `byrename` and `replacelink` retry with a named temporary when an unnamed one failed for something other than EEXIST and `unnamedways()` has turned off. Before, that retry happened only when linking the temporary failed, or, in `replacenew`, closing it. Now it can follow any failure of `putinplace`, which is acceptable only because `putinplace` promises that the temporary is gone and nothing has changed. Link replacement also now feeds `refusingfolders` when a stray temporary name is left behind, which seems right.

`readupto` reads in chunks of up to 4096 bytes and, short of end of file or a read error, stops only once the text exceeds `most`, so it can run past the limit. It also reports a read error as false. I'll bound each read by what remains, return a `cause`, and have `replacename` ask for `keptmost + 1` bytes so that one extra byte marks a file as too long to keep. `readwhole` has the same bounded loop inline, and it can now use `readupto` too.

Tests should cover these cases. A link swapped for a regular file between the look and the replacement should give a refusal and leave that file intact, with or without exchange support. A link still in place should be replaced by a regular file, and its target should stay untouched. A name that is missing and then appears should be refused. A file of exactly `keptmost` bytes should be kept, and one byte more should not. `readwhole` should still stop at `maxbytes`.